The window snapshot tool can only render the board at the start, with sample cross result frames, or with the house and bohemian panels. It has no way to show the board after a full cross reveal: the cards moved apart, the synthesis card up, the result frames filled, a theme chosen in each frame, and the synthesis sentence showing. That look is what users see at the end of a cross reading, and it needs to be checked against the design sheet as well. Please add modes for the fully revealed cross, with and without the synthesis sentence.

At present the tool takes a PNG path, an optional language, and one of start, frames or houses. Each mode sets up fixed controls by hand. The frames mode shows the result frames with placeholder captions, and houses shows the house panels. None of them drive the window's own cross-reveal logic, so the state a user reaches after picking the cards of a cross never appears in a snapshot. The window now has a real reveal path. TimerDéplaceCarte_Timer moves the cross cards apart tick by tick and then brings up the synthesis card, the result frames and the number column. The theme panels such as PanelSantéPrésent_Click and PanelAmourFutur_Click, and Pictaro_Click, respond once the reveal has finished.

I would rather run those real handlers than fake their end state with manual show and move calls, because what I want to check is what the reveal actually produces. So I hide the spread selection panel and seed etat.TirageCroix with five arcana. I fill the theme sentences for health now and love later, and give the present and future pair frames and the synthesis panel long captions so that wrapping can be seen. Then I place cards 1 to 4 at the cross corners with their face pictures taken from cartesav(), and keep card 5 hidden as the picks would leave it. After that I call the timer handler 100 times, click one theme in each frame, and in synthesis mode click card 5 to ask for the sentence.

The tick count is a guess on my part. I still need to check that 100 ticks is at least as many as the reveal takes before its last step, which is probably TermineRévélation. If the timer stops itself earlier, any extra calls should do nothing, but I have to confirm that the handler guards against running past the end. The synthesis caption is built from etat.PhraseArcane[22], so that array must already be filled when the snapshot runs. I should also check that the corner coordinates match where the picking leaves the cards, or the animation will start from the wrong place.

The usage string and the header comment both need the two new mode names. To test this, render both modes in both languages and compare them with the design sheet. Things to check: each card ends at its final spot, the long sentences wrap inside their frames, exactly one theme is highlighted per frame, and the synthesis sentence appears only in synthesis mode.